The fuzz target for the world files only damages WORLD.DAT, WORLD.PLM, DATA.DAT and kulttuuri.dat. It also always zooms in and out after entry. BIGMAP.DAT, ZOOMMAP.DAT and HERBLORE.DAT are part of a saved character and can be damaged the same way, so the fuzzer should reach them too. Zooming should happen only when the input calls for it.

Today the harness passes a fixed list of four names to fuzz::enter_patched. When entry succeeds, it always calls fuzz::zoom_in_and_out. The character's check-summed set now includes BIGMAP.DAT, ZOOMMAP.DAT and HERBLORE.DAT, and the damage tests treat them as files that entry must refuse by name. The fuzzer never patches them, so their loaders get no coverage from arbitrary bytes. I am adding those three to the files array rather than starting another target, because entry and zooming already exercise the map and zoom data.

With ZOOMMAP.DAT in play, zooming every run costs time and fixes the path. I am switching to fuzz::zoom_if_asked(data, size), so the input itself decides whether to zoom. The fuzz support helper needs a look to confirm that it reads the choice from bytes separate from the patch payload. It should also do nothing when size is too small.